The office's fleet tables cannot hold everything barges send, and the check of an existing office database trusts too much. A survey number that a barge reuses after a delete collides with the deleted survey. A renamed ship loses its earlier particulars, so a report cannot show the name valid when a survey was sent. Identifiers and counts are narrower than the barge's own numbers. A foreign or half-made "ijken" schema is accepted as long as its version matches, and an odd version value crashes instead of giving a clear message. The first push should also not block other barges for longer than creating the tables takes.

Today `create_statements` glues the DDL together from string pieces. The table list lives only in that text, and `survey_versions` is made with `LIKE ijken.surveys`. Ships keep one row per (installation, schipid), so a rename overwrites the old name. Surveys are keyed by (installation, opnameid), so a number that comes back after a delete has nowhere to go but onto the deleted row. Ids and ship numbers are `integer`, while a barge's SQLite integers are probably 64-bit. `schema_present` reads `max(version)`. When it differs from `kSchemaVersion`, it calls `std::stoll` on the text, and a non-numeric value throws a bare standard exception instead of a `FleetError`. A matching version then counts as proof that the tables are ours.

I want the tables described once as data: each column with its name, its type spelled exactly as `information_schema.columns.data_type` reports it, and its extras. I also want the table-level constraints. The CREATE statements come from that description, and so does a check that every column the program reads or writes exists with that type. This is why the types are written "timestamp with time zone" and not "timestamptz": one spelling serves both the DDL and the comparison. It is also why `survey_versions` gets its columns spelled out rather than taken by LIKE, so the check covers it too. Writing a separate list of expected columns by hand would drift from the DDL.

The model changes along with this. A `generation` column joins the surveys key, with a partial unique index so that at most one row per number is not deleted. A ship history table records validity periods the way `gauge_rows` does, with its own "current" partial unique index. Both history tables get `CHECK (valid_until > valid_from)`. `installations` gets `last_push`, so each push can take a later instant than the last one. The ids and number columns become `bigint`. The export and the push code have to follow these changes. The export already joins the ship history by `pushed_at` and names older generations NUMBER~GENERATION. The push code still needs a look for generations, periods and `last_push`. `kSchemaVersion` probably has to rise as well, and an older office database then gets the "unknown version … needs version N" message.

For the version check I read `max(version::text)` and parse it with `from_chars`, accepting only the whole string. Empty text (no rows) and trailing garbage both count as unknown. A number above ours asks the user to update. Anything else that is not ours gets one line of at most 40 characters of the value, so a strange value cannot flood the message. Only after the version matches do I compare the columns. The first missing column is named, and the user is told that the fleet needs a database of its own.

`ensure_schema` first checks in a short transaction of its own and returns early in the common case. Only if the tables are missing does it open a creating transaction, take `pg_advisory_xact_lock(7469, 0)`, check again and create. It commits explicitly, so the lock is released as soon as the tables exist and is not held for the rest of the push. The double check keeps two barges that push first at the same moment from both creating.

Tests should pin down the following. A fresh database gets created and then accepted. A schema_version table without the other tables is rejected with the missing column named. A non-numeric version gives the unknown-version error, not a crash, and a larger version asks for an update. Two barges pushing first at once both succeed. A survey number reused after a delete keeps both generations. A renamed ship keeps its earlier name for the period it was valid.